The main window can't really be used without a mouse. Tab from the tab strip never reaches the controls on the page in front. There is no keyboard way to move between the six tabs from inside a page. After switching away and back, the focus is not put back where the user left it. Keyboard and screen-reader users need three things. Tab and Shift+Tab should cycle between the tab strip and the visible page's controls. The arrow keys on the strip, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn should switch tabs exactly as a click does. A page brought back by keyboard should regain its earlier focus, or else focus its list.

Today each of the six pages is created as a child of the tab control. The existing test in this file pins that down by checking that `GetParent` of every page is `App().tabControl`. That parenting is the root of the navigation problem. The dialog manager walks tab stops among the top-level window's children and descends only into children marked as control parents. It does not enter the tab control's own children, so a Tab press on the strip has nowhere to go inside the page. I could try to flag the tab control as a control parent. But a common control that also owns child windows is a fragile place to rely on that, because the tab control handles its own keys and painting. The cleaner route is to make the pages siblings of the tab control, children of the main window itself. I would give them the control-parent style and place them over the strip's display area in main-window coordinates. The existing parent assertion therefore changes to expect `hwnd`, with a short comment on why.

With siblings, z-order and layout matter. The pages have to sit above the tab control so they paint and take clicks. Their rectangle has to be computed from the tab control's adjusted display rect, mapped into the main window on every resize. Hidden pages drop out of the Tab cycle on their own because they are invisible. That keeps the cycle to the tab control plus the page in front. The earlier test on visible styles should still hold as it is.

Tab switching from the keyboard has to run through the same path as a mouse click. Otherwise the status line and refresh behaviour would differ. The arrow keys on the strip probably already produce the selection-change notification. Ctrl+Tab and the Ctrl+PgUp/PgDn pair can arrive while focus is deep inside a page, so they have to be caught before the dialog manager sees them, probably in the message loop or a pre-translate step. The order has to wrap: going back from Analysis lands on Options, going forward from Options lands on Analysis, and Ctrl+Shift+Tab walks backwards through Options to Completed.

For focus, each page needs to remember its last focused control when it is sent to the back. When a keyboard switch brings it forward, focus returns to that control, or falls to the page's list if it never had one. Options has no list, so there it falls to its first control, probably the refresh-rate field. An arrow key on the strip must leave the focus on the strip, since the user is still choosing.

I also need a way to synthesize key presses with modifiers held. It probably lives in a shared page fixture now used by several test files, which is why this file picks up that header.

The new test should drive one scripted sequence from the tab control and check four things after each key: the selected tab, `App().currentTab`, that the page is visible, and where the focus is. It should cover the full Tab cycle on Analysis and back, Shift+Tab, the Right arrow, restored focus on Best Results after a round trip through Data Info, and wrap-around in both directions. It should also check the status line. I set it to a marker before each key. The marker must survive plain in-page Tab moves, and a switch must clear it to empty just as a click does. Completed shows its right-click hint, and Data Info is left to its own refresh.